Listing bindings is slower and heavier than it needs to be. It builds a vector of every bound combination and then writes each matching line to stdout one at a time. A failed write goes unnoticed until the final flush. I'd like the listing to be quicker and lighter, and to report any failed write.

Today List calls table.BoundCombinations(), which copies every bound combination into a vector. It then runs WordMatch::Matches on each one, even when no words were given, and calls fwrite once per matching line. None of those fwrite results are checked. Only std::fflush decides between Done and FileError, so a short write can pass as success. Loading follows the same pattern: the table probably copies records out of the bytes it read, and it could keep them instead.

My plan is to add a visitor, VisitBound, next to BoundCombinations. BoundCombinations will be rewritten on top of it so existing callers stay unchanged. List will pass in a callback that skips matching entirely when words is empty and appends each line to one QByteArray. That buffer is reserved at CombinationTable::FileSize / 2, since the comment expects the output to be no longer than the file. The buffer then goes out in a single fwrite whose returned count is compared with the size. A test should check three things: an empty word list prints every binding, filtering gives the same lines as before, and a failing stdout yields FileError.